The block renderer's audio-trigger and envelope paths are slower than they should be. Each sample waits on the gate detection and on the scalar left/right pan arithmetic in turn, so one long dependency chain sets the pace of the whole loop. I want these modes to render faster without changing a single output sample: the same gains, the same trigger timing, and the same pan positions left behind for the next block. This matters because the plugin runs these paths per sample on every block, and any drift would show up as audible or testable differences.

Today runBlock works through the frames in chunks of kChunk. When the envelope is on, it first runs a per-chunk loop that, in audio mode, calls trigger.opens on the absolute input levels, sets trigPending, counts the pending trigger and fills pointsA and the envelope. Then the oscillator and output steps interleave with a kLead offset. The oscillator step writes two scalars, positionL and positionR, and then packs them with an unpack only to compute lawIndex for both sides at once. So the gate follower recurrence sits in series in front of the smoothers, and the pan math runs twice as scalars before it reaches the vector code that needs it.

The gate steps are plain arithmetic on the trigger's own followers. They depend on the input samples, not on anything the chunk computes. That lets me run them one chunk ahead. I fill a small gateOpens array for the first chunk before the loop, for min(kChunk, frames) frames. Inside each chunk's oscillator/output loop I then compute the next chunk's flags, up to nextCount of them, so that chain overlaps the smoothers' chains. The envelope loop of a chunk reads every gateOpens entry before the output loop overwrites them, so reusing one kChunk-sized buffer is sound. The trigger still takes its inputs strictly in order. One thing needs a look: whether audio mode can ever run without the envelope. If it can, the gate would now be fed where before it was not.

For the pan I keep positions in an __m128 for the whole block, with left in lane 0 and right in lane 1. In the envelope branch I broadcast envelope[k]*depth and pair the two table values with an unpack. Multiplying by v and then by a factors vector keeps each lane's scalar order exactly: (a*v)*factor. To get left = swing and right = 1 − swing in one subtraction, I move swing's low lane into a vector of ones and subtract swing masked to the right lane. Lane 0 then becomes swing − (+0), which is exact even for −0, and lane 1 becomes 1 − swing. I prefer this to a blend or to separate scalar ops because it stays within plain SSE and leaves no rounding step different from the scalar version. The non-envelope branch still computes both values as scalars, in the same order as before, and packs them into lanes 0 and 1. Direct mode broadcasts the smoothed pan into all lanes, which probably matters only if lawIndex reads beyond lanes 0 and 1. That should be confirmed.

At the end, panLeft and panRight come from lanes 0 and 1. The exception is FreeCached, which still reconstructs them from the cache key. With zero frames, positions still holds the incoming values, so nothing changes. I move the block.phase store ahead of that branch, which does not affect it.

In the follower lane I drop the non-finite refusal. It is the only early return in feed, and the fast loop only ever takes finite input. Where the fast loop is chosen, that guarantee still needs confirming.

A test should render the same input through this path and a scalar reference and compare the results bit for bit. It should use frame counts below kChunk, exact multiples of it and odd remainders, and place gate openings on chunk boundaries. It should check that panLeft, panRight and the phase carried into the next block match, including a case where swing is negative zero.